The value panels and the real-time charts repaint their live readings on every incoming record, each on its own schedule. At high data rates this wastes work and lets the panels and charts disagree. They should show the latest record together, at most once per fixed period, while every record is still charted.

Today each SingleItemView in the main window is built from just its value and name labels and probably updates its text as soon as a record reaches the tree. The charts update their live-value labels on their own. Nothing ties the two together or limits how often they repaint. I want one shared refresh object per connection that both kinds of view use to show live values. The main window creates it from its own MakeTimer, so tests can drive it with manual timers. Each panel gets it by reference. Charts reach it through a new ChartHost::GetLiveRefresh. I hold it in a shared_ptr because a chart keeps it for as long as the chart lives, which need not match the main window's lifetime. I also declare the member before the views array. Members are destroyed in reverse order, so it outlives the panels that refer to it.

MainChartHost and the scripted test host must implement the new virtual. Existing main-window tests must advance the timers by one period before they read a panel's text. A new test should pin down three things. Records that arrive within a period leave both the panel and the chart label unchanged. At the end of the period both show the latest record. The chart trace still gets every record, not just the one shown.